The database message box builds its own warning QMessageBox by hand. It does its own "\r\n" to "\n" conversion, sets stay-on-top itself, and runs a blocking exec. The params and viewer prompts are moving onto one shared prompt description and one shared runner. Database messages should go through that same path so they look and behave like the rest, and so a test can swap out the blocking one.

Today a local makeBox in this file creates a QMessageBox with the Warning icon and an Ok button. It rewrites "\r\n" to "\n" in the table text, names the box "databaseMessage" and sets WindowStaysOnTopHint. openDBMessageBox then makes that box non-modal and delete-on-close, and wires finished to the closed callback. showDatabaseMessage runs exec and deletes the box. The line-break handling is a duplicate of what messageBoxText already does in the shared message box code. The blocking path also goes straight to exec, so nothing can stand in for it in a test. That is the real gap now that the other prompt families use a Prompts interface.

I'll swap makeBox for a small helper that builds a Prompt from messagePrompt with the caption, the text and the warning icon. The helper also carries message.textRow, sets onTop and keeps the same object name. The non-modal path keeps its own box but gets it from makePromptBox with no owner. The existing attributes and the finished connection stay as they are. The blocking path becomes a call to ask on qtPrompts() with no owner. That call probably owns the box's lifetime and uses deleteLater instead of delete.

I deliberately leave ownerModal unset. With no owner the box falls back to application modal either way. Tests should pin the object name, the Warning icon, the single Ok button, stay-on-top, and line breaks still being normalised. They should also check that closed still fires when the non-modal box finishes.